The resample benchmark only measures one form of the resampler's inner loops for each of modes 0, 1 and 2. Those loops are now meant to pick the fastest form the processor allows, so today's numbers cannot show what the SIMD form gains over the plain one, and they would shift with whatever machine runs them. I want the 1080p-to-720p resample benchmark to report both the plain form and the best SIMD form for every mode, side by side and clearly labelled. Then the speed-up is visible and can be compared against GraphicsMagick.

The benchmark builds a resampler with the five-argument CreateResampler for each of modes 0, 1 and 2. It applies it to the synthetic 1920x1080 picture and reports output Mpixel/s. The resampler now keeps its inner loops as a pair of function pointers in Resampler::kernels, chosen from an instruction-set mask. The five-argument form passes cpu::Mask(), so the benchmark would silently measure only the best form. The six-argument overload takes the mask explicitly, and a mask of 0 gives the plain form, which is what the equivalence test also relies on.

I'll add a second benchmark argument. When it is non-zero I pass zelk::cpu::Mask(), and when it is zero I pass 0. I'll use ArgsProduct over {0, 1, 2} by {0, 1} and name the arguments "mode" and "simd", so the six rows read clearly in the output. I could have picked specific feature bits such as kAVX2 to get more variants. But the header only promises "the fastest form the processor allows", and the full mask is exactly that, so plain against best is the honest comparison. A machine without AVX2 probably just gets the plain kernels in both rows, which is harmless; the two rows then simply match. The file needs the cpu_features.h include, and the header comment should mention both forms.

The Mpixel/s counter, the units, and the GraphicsMagick comparison stay as they are. Correctness is not the benchmark's job. The kernel test that compares the plain and SIMD outputs byte for byte covers that: it runs every mode over odd sizes and extreme pixel values, including padded output pitches. I don't need a new test here beyond making sure the benchmark still builds and runs all six argument pairs.